Page rendering for the judge still goes through poppler's splash renderer, which streams a grey PGM down a pipe. We want pages rendered by poppler's cairo backend instead, as uncompressed grey pictures, since the picture is read at once and compressing it only costs time. The existing guarantees must hold. A page that takes too long, uses too much processor time or would produce an oversized picture is still given up on and reported as unjudged. It must never hang the worker, fill memory or leave a stray file behind.

Today `rendered` starts `/usr/bin/pdftoppm -gray` on the PDF passed as descriptor 3 and closes its input. It then reads the picture from the child's stdout pipe in stages. First it reads up to `maximumHeaderBytes` and parses that with `readGreyPictureHeader`. Then it reads exactly the pixel count the header announces and checks that nothing follows. Only then does it call `finishedCleanly`. The size limit is enforced by the reads themselves, and the time limits are enforced while reading.

For the cairo backend I use `/usr/bin/pdftocairo` with `-tiff -tiffcompression none -gray -singlefile`, writing to "-". Its TIFF writer seeks back to finish the file, so a pipe will not do, and stdout has to be something seekable. Writing a temporary file to disk would need a directory, a name and cleanup. A `memfd_create` file with `MFD_CLOEXEC` avoids all of that, and a small guard struct closes it on every return path. `LimitedChild::Setup` grows an `outputFd` that becomes the child's stdout in place of the pipe. It also grows a `fileSizeBytes` that the child applies as `RLIMIT_FSIZE`. A renderer that tries to write a huge picture then fails inside its own process instead of growing the memfd without bound. I set that bound to `maximumPicturePixels` plus 1 MiB, to leave room for the TIFF directory and strip tables.

Because I no longer read while the child runs, the only place the limits can apply is `finishedCleanly`. Until now it checked only the wall-clock deadline, so the processor limit from `allowProcessorTime` has to be checked there as well. I make it kill the group when `processorTimeOf(m_pid)` exceeds `m_processorLimit`. `start` also has to handle the missing output pipe: it must not create one, and it must close only the pipe ends that exist.

Once the child exits cleanly, I `fstat` the memfd. I reject a size of zero or less, and a size over the bound, as a second check beside the rlimit. I `pread` the whole file and check for a short read, then hand the bytes to `greyPictureFromTiff`. That function has to turn an uncompressed grey TIFF into the same grey picture form callers got before, and reject anything else. A child killed by the file-size limit does not exit with status 0, so it comes back as "". I no longer call `closeInput`; the renderer takes its input from descriptor 3 and probably never reads stdin, but that is worth confirming. `maximumHeaderBytes` and `readGreyPictureHeader` may now be unused here and need a look.

Tests should pin down the following. A normal page still renders to a picture with the expected width and height at the requested dpi. A page whose output would exceed the byte bound yields "" and leaves no child behind. A processor-heavy page is killed by `finishedCleanly` on processor time even before the wall deadline. `greyPictureFromTiff` accepts pdftocairo's uncompressed grey output and rejects compressed, colour and truncated TIFFs. There should also be a `LimitedChild` test showing that `outputFd` receives stdout and that `fileSizeBytes` stops a writer that goes past it.